After tilting the view, picking a far corner as the target and orbiting around it, parts of the data can disappear behind the near or far clipping plane until the next wheel zoom. Navigation should never clip the data, whatever the camera does between refits.

Today setDistMinAndMax computes m_near and m_far once, from the camera as it is at that moment. It takes the box's depth along the camera's forward direction and adds and subtracts 1.5 times the bounding-sphere radius. The old comment claimed this margin keeps the box whole when it turns about the target. That only holds when the target is near the box's centre. Once the target is moved to a far corner, orbiting swings the box centre's depth by up to the full distance from target to centre. Then the stale planes cut the data until something calls setDistMinAndMax again, which is probably the wheel zoom.

Growing the margin would only hide the problem and would waste depth precision. Instead I keep the last box in m_clipBox, with m_hasClipBox marking that there is one. Then I move the fitting into fitClippingPlanes and call it from glExecuteCam before the projection is built, so every frame fits the current camera. Before any box is given, nothing changes. The test should tilt the view, middle-click a far corner, orbit, repaint, and check that every corner lies strictly between the near and far distances.